The link layer accepts damaged Garmin packets. When a packet has a wrong checksum or a bad trailer, it only logs a terse warning ("Checksum  error221 222", "Input error") and hands the corrupted data on, so a flipped bit can end up as a wrong altitude in the stored points. Damaged packets should be NAKed and taken again, and our own packets should be resent until the receiver acknowledges them, with a bounded number of resends. Failures should be told apart: silence, bytes that never form a valid packet, and a hung-up line. NMEA lines need a length bound. Warnings should be readable.

Today receivePacket returns whatever it framed. It sets checksumOk to false on a bad checksum, warns, and goes on, and a bad trailer only produces "Input error". The caller gets the bytes as received. Every way of ending without a packet throws 20001 "Input Time Out": a silent receiver, a packet cut off in the middle, and a stream of noise all look the same. receiveLine has no limit on line length. A receiver that streams without CR LF makes it buffer until its time-out, and the result is the same generic timeout. The Transfers test even depends on keeping "whole points only" after a timeout, but a point with a flipped bit still passes as whole.

The Garmin protocol already has the tool for this: NAK a damaged packet and ACK a good one. So the receive path should send a NAK carrying the damaged packet's id (for 06 that is 1015020600E31003 on the wire) and read again. After three resends it should throw 20004, "Packet 23 still damaged after 3 resends". Sending goes the other way. sendAcknowledged resends on a NAK, on a damaged answer, and on an ACK of some other packet, and gives up with 20005 after three resends, which is four sends in all. I prefer this to simply throwing on the first bad checksum, because a serial line does garble bytes now and then, and one retry fixes most of them. I also rename checksumOk to intact, since the flag now covers trailer and stuffing faults too, not just the checksum.

One exception matters. The command that starts a download should be sent again only on an intact NAK. A damaged answer there is probably the receiver already sending Records, so resending the command would restart the transfer. That is why sendAcknowledged takes an AnyButNak mode.

The errors need to come apart. waitForByte should check whether any byte was consumed since the receive began. If one was, it throws 20003 "No valid packet within the time-out" (or the NMEA counterpart); if none was, it stays 20001. A closed link throws 20002 at once, without waiting out the deadline. Bytes already buffered before the hang-up must still be read first. Before the packet's DLE, noise is skipped, and so are DLE DLE and DLE ETX, so a broken frame's tail does not get taken as a new start. Noise must not stretch the time-out: 100000 bytes without a DLE, read in chunks, still end at 5000 ms from the first time-out. A DLE that is not doubled inside a packet is a fault of its own. The log should show where that packet was cut, with the skipped tail logged separately. The warnings become "Checksum error: expected DD, received DE", "the packet ends with 10 04 instead of 10 03", and "a DLE inside the packet is not doubled".

For lines, a line of up to 4096 bytes counting the CR LF is accepted. A longer one is skipped to its end, counted in overlongLines, and logged. An endless stream is dropped as it arrives and finally throws 20003 "No complete NMEA line within the time-out". That bounds memory.

The tests should pin down the NAK bytes sent, the exact warning texts, the interleaved log, the resend counts, each error number with its elapsed time, and that nothing is left pending afterwards. The fixture needs helpers for this: errorOf, sentHex, clearWritten, pending, setChunk and hangUp. The Transfers tests must change as well. A flipped-bit waypoint has to be refused and taken from its resend, and an upload that is NAKed every time has to fail with 20005. The transfer code that calls these paths still needs a look, to make sure it uses sendAcknowledged with the right mode.